On servers whose default user options turn XACT_ABORT on, a rehearsal (dry run) stops at the first step the server refuses, because the server ends the whole transaction. The rehearsal should instead record that failure and go on reporting the remaining steps, as it does on other servers.

In rehearse mode, SchemaRun::run opens a transaction with BEGIN TRANSACTION and lets StepRunner send each step. A refused step should be noted as failing, and the run should go on. But when the session has XACT_ABORT on, which a server's default user options may set, the first error rolls back and ends the transaction. The run then catches TransactionLost and reports where the transaction was lost. PlantStatus turns that into its "o servidor encerrou a transação do ensaio no passo N" message, so the rest of the catalogue goes unchecked.

I'll send SET XACT_ABORT OFF just before BEGIN TRANSACTION, and only in rehearse mode. The real run stays untouched. Each step is its own batch, so turning it off doesn't change whether any single step succeeds. It only keeps the transaction alive so later steps can be tried. I'll keep the TransactionLost catch, since other errors can still doom the transaction. A test should set XACT_ABORT ON as a default, run a rehearsal where an early step fails, and check that later steps are still reported.